The serial port class has several rough edges. When read or write timeouts are all left at zero, a read on a silent device, or a write, can block for ever and freeze the window. When the device hangs up while the port is still open (an unplugged adapter or a closed pty), nothing reports it, and the driver may keep sending error notifications without end. Failure codes are bare numbers with no readable text. Port lists come back in an odd order. All of these should behave predictably and be testable.

Today the exception type holds an integer FCode and a system error, and it builds a message from them. The codes are plain integers scattered through the implementation, and nothing gives the fixed text of a code apart from the system error part. I want a named enumeration of the failure codes, such as ceOpen, ceWrite, ceNotOpen and ceRxBufLinked, keeping their existing numeric values so stored or logged codes still mean the same thing. I also want a static CodeText(int) so a test or the UI can check the wording without a live system error. The numbering has gaps (12, 13 and others are missing), and I have to keep those exactly rather than renumbering.

TComTimeouts lets the interval and total read limits both be zero. On a silent device that means an endless wait. Rather than rejecting that setup, which existing callers may rely on, I bound such a read at five seconds. A write whose total limit is off gets the same five-second bound. I keep these values, along with the default baud rate (9600) and queue size (1024), as named constants so tests can refer to them instead of repeating magic numbers. The read and write paths in the implementation need to apply these limits. That still needs a look, depending on how they wait now.

For a hang-up, I expose HungUp() so the port stays open but the next read or write raises. I add ErrorNotificationCount() so a test can assert that a hang-up does not produce an endless stream of notifications. The notifier probably has to be turned off when the hang-up is seen. SortPortNames gives ListPorts a case-insensitive text order that can be tested without real devices. Tests should cover the code texts, the bounded reads and writes on a silent pty, the hang-up behaviour when the pty is closed, and the sort order.